Several source files have drifted from the project's clang-format style, including the institute registration page, its header, the account center, password recovery, the page frame header and a test helper. Long calls and signatures are wrapped by hand at different columns, trailing comments are aligned unevenly, a using-list is out of order and there is a stray blank line. Running the formatter over these files is wanted so they match the configured style and contain no behavior change. That keeps later diffs and reviews free of whitespace noise.

In the registration page, the AppBarWidget construction in buildSteps is hand-wrapped across three lines. The definition of RegisterInstitutePage::field breaks its parameter list at a different point than the formatter would. The password field call in buildFormStep runs past the column limit. The header's NamesText constant and the field declaration have the same kind of drift. None of this is wrong at runtime, but every time someone runs the formatter these lines churn, and that obscures real edits.

I'll run the configured clang-format over each affected file and keep whatever it produces. I won't hand-tune the breaks, because a hand-chosen layout would just drift again. The formatter packs the bar's designated initializers onto one line, leaves the constructor's `this` argument after it, and rewraps the field parameters so that `helper` moves onto the first line. It moves the password call to a continuation line. In the other files it sorts the Palette using-declarations, realigns the comments in PageFrame's Inputs, drops a doubled blank line and rewraps long string concatenations.

Nothing semantic may move. The declaration and definition of field must keep the same parameters, order and defaults (helper = {}, limit = 0, numeric = false, secret = false). Every Persian string literal, including the \u200C escapes, must stay exactly as it is. A quick byte check on the literals is worth doing. No new test is needed: the existing page tests should pass unchanged. A formatter dry run with warnings as errors on these files would confirm that they are now stable.